When the compass or gyro fields in a record are damaged, with huge positive or negative values, the displayed heading can come out several turns off or still negative. Live and playback should both give a heading within one turn: the fields' values taken modulo a turn.

Both the playback feed (feedPlaybackRecord) and the working loop (updateHeading) compute the heading the same way. They take gyro plus offset, add 28800 once if the sum is negative, and convert heading/9 to radians against 3200. A single correction only works when the sum is within one turn of zero. A damaged field such as INT32_MAX, INT32_MIN or 28800*1000+450 can leave the sum many turns away, so headingRadians ends up well outside one revolution or below zero. I want to wrap the sum properly modulo 28800 before converting it. Because the two places already duplicate the formula, I'll put the wrap and the conversion in one shared helper in scan/heading.h. Both callers then use it, and the <cmath> includes can go.

The test should run those three extreme fields through both paths. For the live path it should check that compass-derived offset plus an equal gyro gives 2*units modulo 28800. For playback it should check that the result matches the compass value reduced to a non-negative remainder.